The root-locus oracle test opens its TSV table itself and parses every line by hand inside the test body. It skips comments and blank lines, splits on tabs, pads short rows and fills empty fields with "-". That logic belongs with the other shared oracle helpers, not inside one test. The test should read the table through the common row reader and keep the same checks. A missing or empty table should still fail clearly, and the failure trace should say which loop a failing row describes.

Right now RandomLoops opens rlocus.tsv with an ifstream and runs a getline loop. That loop drops blank and '#' lines, splits each line on tabs into a vector of strings, pads it to six fields with "-", and replaces empty fields with "-". It counts rows and checks at the end that more than zero were read. It also uses the first 80 characters of the raw line as its SCOPED_TRACE. That is a private copy of table parsing that other oracle tests probably need as well. A helper named oracleRows already exists next to oracleNumbers, and the test should go through it so the parsing lives in one place.

The plan is to call oracleRows on the path and ASSERT_FALSE(rows.empty()) with the existing "oracle table missing" message. That one check covers both the missing file and the empty table, so rowsRead and its EXPECT_GT go away. Then the test iterates the rows directly. I won't rely on the helper padding short rows, so each row gets ASSERT_GE(f.size(), 6u) before anything indexes into it. Whether oracleRows still fills empty fields with "-" the way oracleNumbers expects needs a look.

The raw line is no longer available, so the trace becomes f[0] + " / " + f[1]. Those are the numerator and denominator fields used to build the Loop, and they identify the case better than a truncated line. Everything after parsing stays as it is: trace, checkLocus, the start/end matching and the on-locus distance check. This is a pure refactor, so no new test is needed. The existing oracle test must still pass against the same table.